The command-line scorer does nothing yet. It prints its own name and exits. Users who want to score a WISC-IV eight-subtest short form without the desktop program, for example from a script or for many cases at once, have no way to do it. The tool should take the eight subtest scaled scores and the usual scoring options on the command line. It should write the same report the desktop program composes to standard output, or score a CSV file of cases with --batch. Bad input should give a clear message and a distinct exit status, and --help and --version should work.

Right now the entry point is a placeholder. It prints "orvale-score" and returns 0. The real work already sits in the core: entry parsing, range checking, ComputeScores and ComposeReport. The command-line parsing lives in its own module, and ParseCommandLine hands back either a CommandLine or an error string. So main should only be glue. I want no scoring logic or report text written in this file. Everything goes through the core, which keeps the output the same as the desktop memo.

main turns argv (without the program name) into strings and parses them. If there is an error, it prints the message with an "orvale-score: " prefix and a hint to try --help, then returns kExitUsage. From there it sends the run to help, version, batch or one case, in that order. --help prints kUsageText. --version prints ORVALE_VERSION, which the build has to define, and I should check that it does. --batch is handed to RunBatch with stdout and stderr, and its status is passed through. That status can be kExitBadRows, which is 1.

For one case, each of the eight texts goes through ParseScoreEntry with its caption from kSubtestCaptions. If it parses, CheckScaledScoreRange runs on the value. The first message goes to stderr and the program exits with kExitUsage. The entry routines' messages use "\r" as the line break, as the desktop dialogs expect, so I turn those into line feeds before printing. Warnings raised while computing go through SetWarningHook to stderr with a "warning:" prefix. That keeps them out of the report on stdout, so a redirected report stays clean.

The decimal separator needs care. The desktop report uses the user's regional separator. Here I read LC_NUMERIC by calling setlocale with "", then take localeconv's decimal_point only if it is exactly one character, because the report lines are 8-bit. Otherwise I fall back to a full stop. Right after that I set LC_NUMERIC back to "C", so that no formatting or parsing anywhere else depends on the locale. I do this after the scores are parsed, so entry parsing always runs under the C numeric locale. It would be simpler to always use '.', but then the output would not match the desktop report for users with comma-separated locales.

The report lines are joined with '\n' and written in one fwrite call. At the end I flush stdout and check ferror, so a full disk or closed pipe shows up as kExitUsage with strerror(errno) and is not a silent success. Negative scores need "--" before them. The parser already adds a hint for that case.

Tests should pin down these points. A valid eight-score case matches the composed report byte for byte, and a separator like ',' under a comma locale shows up in it. An out-of-range or non-numeric score gives exit status 2, a message with line feeds, and nothing on stdout. Unknown options give status 2 and the --help hint. --help and --version exit 0. A batch with bad rows exits 1. Writing to a closed or full stdout is reported and gives status 2.